The spin button test that checks auto-repeat while the mouse is held waits in real time, for over a second in total, and measures the ticks against a wall clock. On a loaded machine the timer fires late, so the timing windows can fail even though the button is fine, and every run pays the full wait. I want that test to check the same repeat rhythm deterministically and without sleeping: one step at the press, none before the first delay, then steady repeats, nothing after release. The test binary should also run headless when no display platform is set.

Today TTimerSpeedButton creates a QTimer on the first left press when auto-repeat is on, starts it with ErsteWiederholungMs, and clicks once right away. TimerAbgelaufen switches the interval to WiederholungMs, which is 100, and clicks again while the button is down, or stops the timer once it is no longer down. The release handler stops the timer. The test SpinHalvesRepeatWhileHeld measures this with a QElapsedTimer and QTest::qWait. It expects no repeat after 350 ms, a first repeat between 360 and 800 ms, gaps of 80 to 350 ms, and silence for 300 ms after release. Those windows are already wide to allow for a busy machine, and the comment says so. It still relies on the scheduler, and it costs real time.

The cause is that the button's pace is tied directly to a QTimer, and the test cannot reach it. I will put the timer behind a small interface, TWiederholTakt, with Starten(ms), which restarts a running clock, and Anhalten. A process-wide source, swapped by SetzeTaktQuelle, creates the clock for each button. When the source is empty, the button gets the existing precise QTimer, wrapped in a private class, so the program's behaviour stays as it is. I considered just shortening the delays in the test or widening the windows further. That still waits on real time and only moves the flakiness. Injecting a clock per button also keeps the production constants untouched.

The wrapper has no setInterval, so TimerAbgelaufen calls Starten(WiederholungMs) instead. That reschedules the next tick WiederholungMs from now, which is the rhythm the test expects. m_Takt becomes a unique_ptr, and I give the button an out-of-line destructor. The header drops the QTimer forward declaration and needs functional and memory.

In the test, a HandUhr installs itself as the source on construction and restores the previous source in its destructor. Its Vergehen(ms) fires every due tick up to the target. Before each tick it sets the current time to the due time, so when the tick calls Starten the next due time is measured from that tick. Anhalten marks the clock idle, which ends the loop. Several edge cases need care. The clock must be installed before the first press, because the button creates its clock lazily. The spin must be destroyed before the HandUhr, since the clock holds a reference to it, and declaring uhr first gives that order. HandUhr keeps only one tick callback, so a press on the lower half later replaces it. That is fine here because the upper half is already stopped.

The assertions keep their values. The recorded times now come from uhr.Jetzt(), and every qWait becomes uhr.Vergehen. With a hand clock the results are exact, but I keep the windows so the test still reads as a statement of intent. The comment about a busy machine delaying ticks no longer applies, so I drop it. The test also checks that nothing arrives after release and that the lower half emits no OnDownClick while the upper half is held.

Finally, the test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, so the suite runs without a display. It leaves an explicit setting alone. qWaitForWindowExposed should still succeed on offscreen, but that is worth confirming on the first run.